Video hooks and previews hand application code a raw decoded picture, not something it can draw on. Input and output hook handlers, and the preview callback, get an AVFrame in whatever size and pixel format the decoder produced. The preview is one on/off choice fixed when a task is added: toggling Preview or PreviewBitmap later does nothing to tasks that already exist. Hooks and previews should deliver a drawable bitmap in a chosen bit depth. Edits made on it should flow back into the encode. The preview window and preview bitmaps should be switchable separately, on existing tasks, even mid-run.

Today the engine declares its video callbacks in terms of AVFrame: VideoInputHookCallback, VideoOutputHookCallback and PreviewCallback all receive the picture as-is. The only preview control is the atomic PreviewRequested, which the encoder sets once in AddTask to Preview || PreviewBitmap. That conflates two things, a preview window and preview bitmaps sent to the application. A task created before the user flips either switch never notices. The encoder's TPreviewInfo struct even says the AVFrame pointer stands for "the picture until the bitmap type exists".

I want the callbacks to take TBitmap* instead. The hook handler can then draw with the canvas locked and set update to have the picture written back. So the engine needs a converter step: frame to bitmap before the hook, bitmap back to frame after, when update is set. I'll put that in private helpers, CallVideoHook for input and output sharing one TFormatConverter, OutputHook, and Preview. The bitmap buffers, the preview window and the vstats file go in an opaque TPictureState owned through a unique_ptr. I only forward-declare it here so the header doesn't pull in the converter's dependencies. ReleasePictureState frees all of it when a run ends. FrameHookList holds the "vhook" modules and is released the same way.

For the preview I replace the bool with a bit set, pfWindow and pfBitmap. PreviewFlags and SetPreviewFlags are callable from any thread while a run is going, so the storage probably needs to be atomic or guarded inside the picture state. Switching the window bit off must close the window. The byEncoder argument marks that the next preview should convert the picture afresh rather than reuse a converted one. The Preview helper's converted flag lets the output path skip a second conversion when the hook already produced the bitmap. On the encoder side, SetPreview and SetPreviewBitmap walk the task list through a new TFFmpegList::SetPreviewFlag that sets or clears one bit per task. AddTask builds the initial mask from both booleans.

SetHookBitsPixel fixes the bitmap depth. It accepts 8, 15, 16, 24 or 32 and throws "Invalid BitsPixel <n>" otherwise, so a bad value fails early instead of deep in the converter.

While I'm in this header I also add two pieces VideoOut needs. WriteVideoStats writes one line of the statistics file after an output that produced bytes, when VstatsFileName is set. ReportLogRequested is set whenever frames are dropped or duplicated. The next progress report with a handler then logs its line too, so drops aren't hidden behind the callback.

Every relay signature in the encoder has to move to TBitmap* in step: PreviewRelay, VideoInputHookRelay, VideoOutputHookRelay, and the TPreviewInfo and THookInfo structs. Tests should cover several things: a hook that sets update changes the encoded output, and one that doesn't leaves it intact. stopHook suppresses later calls. Toggling pfBitmap mid-run starts and stops PreviewCallback delivery. Turning the window off closes it. An unsupported depth like 12 throws the exact message. Dropped or duplicated frames set the report-log request.